On Windows, the installer registers the bridge for Opera only under Chrome's NativeMessagingHosts key. Opera also reads its own key, Software\Opera Software\NativeMessagingHosts, and the project's Windows installer writes there. Our install leaves that key empty, so Opera setups that look only at their own key probably never find the host. Register com.omrel.bridge under Opera's key as well, for per-user and system installs, and remove it again on uninstall.

The Windows rows table gives each browser one row naming the registry key that holds its NativeMessagingHosts entry. Opera's row points at Software\Google\Chrome, the same key Brave and Vivaldi use. A per-user install therefore writes three Chromium-style keys (Chrome, Chromium, Edge) plus Mozilla's. A machine install writes only the three Chromium keys. Nothing lands under Software\Opera Software.

I'll fix this by adding a second "opera" row to the table instead of changing the existing one. That row uses Software\Opera Software as both its base and its registration key. Keeping Chrome's key keeps working for Opera builds that read it. Adding the new key covers Opera builds that read their own. The install and uninstall code already walk the whole table and collapse rows that share a key, so they should pick up the new row without other changes. That is probably why Brave, Vivaldi and Opera produce no duplicate writes to Chrome's key today.

The catch is that another test turns the rows into a map keyed by browser name. With two "opera" rows, that map keeps only the later one, Opera's own key, so that test's expected entry changes and needs a comment saying so. The table's comment should also note where Opera's key comes from. The install tests should assert that the user and machine maps each gain the Opera key. After a per-user uninstall, the machine map should hold four entries instead of three. A system uninstall should still empty it.